The helper that converts twips to pixels has a cryptic name that reads as if it converted *to* twips, the opposite of what it does. That invites mistakes next to `ATwips`. I want a name that states the direction, with the unit documented. I also want several accessors that nothing calls dropped from the controls.

Right now `Tw(twips)` returns `twips / 15` and `ATwips(pixeles)` returns `pixeles * 15`. Both live in the same header, and the short name suggests the reverse of its meaning. Calls like `resize(Tw(...))` in the forms, `PictureBox`, `Panel` and `MSFlexGrid` read wrongly to anyone checking units. I'll rename it to a pixel-named counterpart of `ATwips` and add a comment saying twips are 1/1440 inch at 15 per pixel. I won't keep `Tw` as an alias, because a mix of both spellings would keep the confusion alive. Behaviour must not move, including the truncating division.

I'm doing the rename in every caller across the forms and controls. While I'm in those classes I'll drop getters and setters that look unused: `PictureBox::BorderStyle`, `Top` and `SetTop`, `Panel::Width`, and `MSFlexGrid::BackColorFixed`, `SetBackColorFixed`, `LeftCol`, `SetLeftCol` and `Width`. Their header declarations and any callers still need a look, and a build will catch stragglers. A test should pin the conversion: 15 twips gives 1 pixel, 14 gives 0, and converting pixels to twips and back returns the same value.